The expression parser and the neighbouring lexer, AST header and statement-parser sources are not written to one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long error-reporting calls, node constructions and argument lists. Tiny functions sit on one line, switch cases put their return on the label, and enums pack many members per line. The result is hard to read in side-by-side review and makes diffs noisy. I want these sources brought into one uniform, tool-enforceable style, with no change to parsing behaviour or error messages.

Right now the expression parser is correct but laid out loosely. Small helpers such as star_expression, star_named_expression and token_bit are written as single-line functions. binary_precedence puts each return on the same line as its case label. Guard clauses like the seen_double_star checks in call_arguments, the starred-in-comprehension checks in paren_atom, list_atom and brace_atom, and the bytes/t-string mixing checks in strings() run far past a normal review width. In the other files the same holds: the lexer's character-class predicates, the SSE2 block in skip_string_content, the ExprKind, PatternKind and StmtKind enums, the Marks initialiser, and parse_statements' parameter list.

The cause is simply that the code was written without a formatter enforcing a column limit or a brace policy. Each author wrapped, or did not wrap, by taste. Fixing only the worst offenders by hand would leave the next edit free to drift again. So I want to apply one formatter configuration across all of these files in one pass: a fixed column limit, short functions expanded into full bodies, case bodies on their own lines, enum members one per line, and long expressions broken after the opening parenthesis or at an operator. Single-statement ifs that already fit, like `if (!accept(Tok::Comma)) break;`, stay on one line. The if/else-if chain in from_import_statement keeps its shape. Only the ifs that no longer fit get wrapped.

I considered running the formatter on just the expression parser, since that is where the long lines cluster. But the lexer, the AST header and the statement parser share the same habits. Formatting the set together means the configuration is exercised everywhere at once, and later changes do not mix a reformat with real edits. The price is one large whitespace-only change, and that is easier to review now than piecemeal.

The main thing to watch is that nothing semantic moves. kEndsOperand must still OR together the same eight token bits, only rewrapped. binary_precedence must keep its fall-through groupings: LeftShift with RightShift, Plus with Minus, and the multiplicative group ending at At. The fail_unexpected switch in the statement parser gets its cases split onto separate lines. Its control flow must stay exactly as it is, which probably relies on fail not returning. Every error string must stay byte-for-byte identical, including the f-string conversion message and the unicode-error prefix, because tests and callers probably match on them. Trailing comments, like the "may be null" notes on Param, get realigned, which is fine.

Beyond these files I should check whether other sources in the project follow the same conventions. I should also commit the formatter configuration where the tooling picks it up. If there is a CI or pre-commit formatting check, it should be pointed at the new settings so the style holds.

For verification, the existing parser test suite should pass untouched, since no token, node or message changes. A stronger check is to compare the AST dumps and error outputs for a corpus of Python files before and after. A formatting check that fails on unformatted sources would pin the layout itself, so it cannot quietly regress.